The mixer benchmark's results row names only the duration and voice count, for example "N s, 8 voices". Read out of context, the row does not say what the percentage measures. The row label should say that the figure is mixer time as a share of real time, so the table is self-describing when pasted elsewhere.

BenchMixer prints a markdown table. Its header is "sound | mixing time / real time | iqr | target", and the one data row begins with "%u s, 8 voices". The row is followed by the median share and the interquartile spread, both scaled to percent, then the "at most 1 %" target. The column header carries the meaning, but the row label alone does not. If rows from several benchmarks are collected or grepped, this row reads as just a duration with a number beside it. I'll prefix the label with "mixer / real time" and keep the format arguments the same: seconds, median * 100, spread * 100.

I'm not touching the header. Renaming it instead would still leave lone rows ambiguous. The longer line goes past the usual width, so I'll wrap the arguments onto a continuation line. The row still has four cells, so the table stays valid markdown. Any script that parses this output by the old label probably needs a look. A check could simply confirm that the printed row starts with the new label and still has four pipe-separated cells.